The pacing benchmark in the wait harness only runs with the standard 735-twip chunk, and it reports only how far each tick overshoots TickDelay. It cannot tell how much of the set speed the game actually delivers, and it cannot show how pacing changes with chunk size. It also still offers a "capped" pump, a trial that the real platform's own sleeping makes pointless. I want `pace SPEED TICKS` to accept an optional `chunk TWIPS` argument, to report ticks per second and the percentage of the set rate reached, and to drop the capped option.

Today `pace SPEED TICKS [capped]` builds a WideGame at the given speed. It timestamps each caption update as a tick start and prints the median, worst and least overshoot of the tick lengths against `TickDelay`. WideGame always uses the default snake chunk: it opens the Options form and lets a timer end the preview. It then sets the speed slider, moves the game's first segment to the origin and sets `XMove` to `StepSize`. Nothing lets me vary the chunk, and the output never states the delivered rate.

The capped pump goes first. `CappedPlatform` blocked at most half a second per pump, as a trial fix for long ticks overrunning the margin. The real `QtPlatform::PumpEvents` already cuts long sleeps into half seconds, so the trial now measures the same thing as the sleeping pump. I remove the class, the "capped" branch of the platform choice, its pump label and its mention in the usage text. Only "spin" and the sleeping pump remain.

For the chunk I need WideGame to take a size, defaulting to 735. It must be set on both sides. The Options preview snake's first segment gets resized to chunk × chunk at its current position before the speed is applied. That is because the speed handler probably derives its tick timing from the preview snake's size. I then set `g.StepSize` to the chunk explicitly, and I move the game's first segment to the origin at that size, so the game moves one chunk per tick. One trap: writing the value the slider already holds raises no Change. If the requested speed equals the slider's current value, I call `SpeedSlider_Change()` directly so the new chunk still takes effect. Otherwise `SetValue` triggers it as before. I keep a reference to the Options form rather than calling `OptionsForm()` repeatedly.

For the rate, I take the span from the first to the last recorded tick start and divide the tick count by it to get ticks per second. Multiplying that by `TickDelay` in seconds gives the fraction of the set rate; I print it as a percentage. The overshoot figures stay, and I add the chunk to the output line, so each run records its own settings. The shortest ticks are the interesting case: the platform now cuts timer slack and spins short waits, and a percentage shows directly whether those measures hold the set speed.

Argument parsing stays positional. With at least three arguments and "pace" first, the chunk is read from the fifth argument only when the fourth is the word "chunk". Otherwise it is 735. `main` passes the chunk to `Pace`, which hands it to WideGame. `Game` keeps using WideGame with the default, so `game SPEED` behaves as before. The header comment and the usage message describe the new form.

To check it, I want `pace SPEED TICKS` with no chunk to reproduce the old settings at 735. A run at the speed the slider already holds should still get the right `TickDelay`, which confirms the direct handler call. A small and a large chunk should print the chunk given and a plausible percentage. The field is far wider than the run can travel, so no wall ends it early.